The label sheets print both the 4-band and the 5-band colours of each resistor value, but there is only one "色环误差" choice, and it sets the tolerance band for both forms. In practice 4-band parts are mostly ±5 % and 5-band parts mostly ±1 %, so one of the two band forms is always printed with the wrong tolerance colour. Each band form should have its own tolerance, defaulting to ±5 % and ±1 %. Separately, people labelling drawers often want several copies of each value, for example one for the front of a drawer and one for the bag, and these copies should sit next to each other on the sheet.

Right now label_content takes one int tolerance and passes it to bands_of for both the four_band and the five_band result. So a label always shows the same tolerance colour in both forms. The page has one DropDownList that feeds that single value. The single-tolerance interface is the cause. No caller can express "gold on the 4-band form, brown on the 5-band form".

I could add a second int parameter. A small struct is better, though: BandTolerances with four_band and five_band fields, defaulting to 500 and 100 hundredths of a percent. Its defaults then state the usual case in one place. The page can build both drop-downs from a default-constructed BandTolerances instead of repeating the numbers. I'll split the UI into two lists, 4色环误差 and 5色环误差. The code that fills a list from label_tolerances and selects an entry by findData goes into a helper, since it is now needed twice. Both lists have to be watched so the preview updates.

Every call site that passes a bare 500 must change, in the existing tests and in the PDF test's job_of. Brace-initialising {500, 500} keeps those tests' old meaning exactly, so their expectations stay valid.

For copies I want with_copies(items, n), which repeats each item n times in place, so the copies stand side by side rather than in one block after another. The note and quantity carry over to each copy. The page caps the spin box at most_copies and starts at 1. The function should still treat a count of 0 (or less) as one copy rather than dropping everything. Alongside copies, a fill order by rows or by columns lets the copies run down a column. The start tooltip then has to say "按填充顺序" rather than "按行".

The tests should check several things. First, the default tolerances give gold and brown. Second, {1000, 50} gives silver and green. Third, {200, 200} gives red for both forms. Fourth, with_copies gives the expected value order for counts 1, 2 and 3, and for 0 it gives the plain list. Finally, a copy keeps the original's note and quantity.